Saving the job file today gives back a bare false. Callers cannot tell whether a name or path held a character that code page 950 cannot store or whether the disk write failed, so nobody can be told why. Bytes in the file that were never valid code page 950, such as UTF-8 names or stray bytes, should also survive a load and a save unchanged. An export to another file of the same format is also wanted.

Right now SaveJobFile returns bool. The header says false means either the file could not be written or a text has no place in code page 950, and that the old file is then unchanged. The load side decodes with DecodeCp950, so bytes that do not decode probably get lost before a save ever sees them. I'll load with DecodeCp950Lossless instead and encode with EncodeCp950Lossless, so undecodable bytes come back out as they were. In place of the bool I'll return a small result: a status (Saved, TextRefused, WriteFailed), the errno for a write failure, and a message ready for a message box. For a refused text the message names the job and the field (name, source, destination or file type) and shows the offending character, with control and raw bytes printed as \x{XX}. I'll add SaveJobsToFile for exports, writing the same format to any path.

Every caller has to change. The tests switch to .Ok(), and the command-line loader should print the message, with its CRLFs cut to LF, and stop. Tests should pin that a file holding UTF-8 and a stray 0xFF byte saves back byte for byte with only the next-run time changed, and that a real write error, forced with a file-size limit so it fails even as root, reports WriteFailed with EFBIG while the old file stays as it was.